On high-DPI screens the thumbnails in the file list look blurry. They are decoded at 64 physical pixels, which is the logical edge, and then stretched up to fill 64 logical pixels. Thumbnails should be decoded at the screen's real pixel density so they stay crisp. They should still take up the same 64 logical pixels in the list, and the row layout should not change.

Right now decodeThumbnail scales the decoded image so that its shorter side is thumbnailEdge in raw pixels, using FastTransformation. The resulting image has no device pixel ratio set. On a screen with a ratio of 2, that 64-pixel image is drawn into 64 logical pixels and ends up upscaled. The decoder needs to know the screen's ratio. It runs on worker threads under QtConcurrent::mapped, and it must not touch widgets there. So the ratio has to be read on the GUI side from the tree view's devicePixelRatioF and passed down through ThumbnailBatch into a lambda that calls decodeThumbnail. I'll give it a default of 1 so existing callers keep working. Inside the decoder, I clamp the ratio to at least 1 and scale to qRound(thumbnailEdge * ratio). Then I set that ratio on the image, so the logical size is still 64 on the short side.

Fractional ratios such as 1.5 need the rounding, which gives an edge of 96. The unreadable placeholder pixmap should follow the same rule so that text in failed rows lines up. Tests should check both the pixel size and deviceIndependentSize, at ratio 1, ratio 2, and a fractional ratio.